The window can save its picture safely, with a clear Hungarian error message, but its other files, saved states and movies, get no such careful write. They should be written the same way, so that a failure gives the user a message saying what failed, where and why.

Today savePicture does everything in one piece. It checks the target with files::examineTarget, opens a WholeFile, writes the PNG bytes and commits. Every failure goes through fail(), which fixes the prefix "A kép mentése nem sikerült". So nothing else can reuse the write, and the messages only ever talk about pictures. I'll split the write out as saveWhole, taking a failure prefix, a path and a raw byte buffer with its size. fail() will take the prefix as a parameter, and savePicture will keep the picture prefix as a constant and call saveWhole with the encoded PNG. The "unsupportedKind" reason currently names a picture ("képet"), so it has to become a generic "fájlt". The checks that apply only to pictures stay in savePicture under the picture prefix: the empty canvas and the failed encoding.

I'll take a pointer and a size rather than a QByteArray, so callers holding std::string or other buffers don't need to copy. The header then needs cstddef. An uncommitted file is still discarded with its temporary. Tests should pin the "<failure>: <path>: <reason>" message format with native separators, a refused target such as a missing folder, and the unchanged picture message prefix.